The nested Block type of the dir-menu values class is only forward-declared where the private read helper and its comment about freeing blocks first rely on it. Its real definition comes much later. Block should be complete and documented where it is first needed.

Right now the private section forward-declares Block just before the static read helper. Its comment says that, with `release`, each of the values' blocks is freed once the handler has been told the entries whose values it holds. The full definition comes later, after addValue and room. It holds bytes as a unique_ptr<char[]>, plus used and size. Until that point Block is incomplete. The read signature, or code that grows from it, probably needs the complete type, for example to look at used or size, or to hold blocks by value. A reader also meets the "blocks" comment before learning what a block is.

I will drop the forward declaration and put the full definition in its place. I will add a short comment saying a block holds records written one after the other. The fields and their defaults stay the same. So do m_blocks as a std::vector<Block> and room's contract. Nothing outside the class should change. The thing to check is that the class still compiles wherever read's declaration or definition touches Block's members, and that the existing dir-menu reading tests still pass.